A run recorded during a play-test (biosim --playtest-map) does not replay as a play-test. When the player is caught, the replay goes back to the title instead of restarting the map under test, so the replay drifts from the recording. Replays of play-tests should reproduce the run faithfully.

In main, a replay copies passCount into opt.frames and sets tools.mapId from the record, but the record has no field for the play-test map. So opt.playtestMap keeps its default on replay. A recorded play-test where the player dies restarts map 77, while its replay sends the player out, as in the plain run that ends on map 1000. When recording, main stamps mapId, seed, clockStepMs and the world files into the record, but never the play-test map. I want RunRecord to carry an optional playtestMap. It is written to the JSON head only when set and read back only when present, so older records stay valid without a version bump.

In main, when replaying, I set opt.playtestMap from the record, using world::kNoMap when it is absent. When recording, I store it only if it is not kNoMap, so ordinary runs keep their current JSON. The header comment describing the format should mention the new key. The existing test for a play-test that catches the player should also record the run, replay it, and check that the replay exits with 0, meaning no drift, and ends on map 77.